The compiler and the source analyzer each keep their own idea of which train keys are recognised. The train part decides "taken or not" for the observer with one hand-written chain of substring tests, and then acts on a second, near-identical chain. Nearby, another list of known key spellings feeds the near-miss suggestions. These copies can drift apart without anyone noticing, and the analyzer then reports a key as unknown while the compiler happily acts on it. Warnings also reach the observer as bare text, so tools cannot tell one kind from another. I want one shared definition of the keys, and warnings that say what kind they are.

Today `parola_chiave` receives the line already lowercased by `leggi_righe` through `minuscole(riga)`. It runs a series of `contiene` tests against it, such as "frenata" together with "massa", "vetture", "velocit", "aderenza" and so on. Before acting, when an observer is attached, it works out a `presa` flag with a separate boolean expression. That expression repeats the same substrings and also counts anything holding both "[" and "]" as taken. It then passes `c.m.riga`, not the key it tested, to `c.oss->chiave`. So the words a key is recognised by live in two places in this function, and a third time in the analyzer's `chiavi_treno` array. The general section has the same duplication in `chiave_generale`.

The cause is that nothing names a key. Each place re-derives recognition from raw substrings. I plan to read the line once into a parsed key object and ask it one question per known key, `prende(k, chiave::...)`. The analyzer can then ask the same questions and draw its suggestion list from the same source. The observer gets the parsed key plus a plain "is this a section header" flag from `sembra_intestazione(riga)`, instead of a precomputed `presa`. "Taken" then follows from the shared rules, and the header check stays a separate fact. I considered keeping the strings but moving them into shared constant arrays. That still leaves the two-word rules, like "frenata" with "massa", expressed as ad hoc conjunctions in each caller, so it fixes nothing.

Case handling needs care. The train part currently lowercases the whole line, while the general part deliberately matches only the length key without regard to case. Once I stop lowercasing in `leggi_righe` and pass the raw `riga`, each key's rule has to carry its own case behaviour. Train keys must keep matching regardless of case, and the general-section quirk must stay as it is. The ordering of actions in `parola_chiave` stays the same, and so do the early returns on any `esito_fase` other than `go_on`. A line that contains several keywords still triggers each action in turn. The break on the opening header should use one shared constant, `inizio_sorgente`, rather than the literal "[generale]", and still compare without case.

For warnings, `osservatore::avviso` gains a kind argument. Every call in this file has to name one: the ignored tempo on a signal whose sx is not 2, the slowdown end rounded to a 50 m cell, f_ta set on a slowdown with no warning board, and an end that falls on the start cell. The message text and the fix stay as they are. The other callers of `avviso` across the compiler also need updating. The observer's header now declares `chiave` with the new signature, so its implementation and every call site must follow. The `parte_sorgente` enum moves out of the observer header, probably into the shared keys header, which every user will have to include.

Edge cases to watch: a commented line starting with "-" that contains brackets. A key containing several keywords. Mixed-case train keys like "Velocita". The general section's case-sensitive "progressiva"/"sfondo" rules. The ripetizione key, whose 4/9 code parsing also moves behind a shared helper.

Tests should pin several things. Every train key still triggers its action in both lower and mixed case. The observer reports taken and untaken keys exactly as the compiler acts on them. A bracketed line is flagged as a header. Each warning arrives with the expected kind. The analyzer's near-miss suggestions still offer the same spellings.